When the core library is built as a shared library, programs and tests that link to it cannot use its file-replacement helpers. These are WriteFileSafely, ReplaceFileWith, TzelFileOwner and TzelPrivateCreation. They are also cut off from the stored-form, standard-database, file-dialog, export and alias-index functions. Those symbols are not visible outside the library. They should be usable from outside, as they already are in a static build.

Today the safe-write header declares WriteFileSafely, ReplaceFileWith, the TzelFileOwner struct and the TzelPrivateCreation class with no visibility marking. In a static build that is harmless. In a shared build, where the default visibility is hidden or where Windows needs dllexport/dllimport, the linker cannot resolve these names from a separate executable or test binary. The same holds for the other public headers of this library: StoredFormWriter and StoredFormReader, the stored-form file functions, TzelStandardDatabase, TzelFileRequest with its open and save functions, the delimited-export functions, and ZelAliasIndex with zelSameText.

I mark each public declaration with ZELCORE_EXPORT and include zelcore_export.h, which is probably generated by CMake's GenerateExportHeader. Marking whole classes and structs exports their member functions too, such as TzelFileOwner::of and the TzelPrivateCreation constructor and destructor, so I don't have to annotate each member. I prefer this to a .def file or to turning visibility back on for everything, because the exported surface stays exactly what the headers declare as public. The build files still need checking: the library target must generate the header and put it on the include path, and consumers must see the import side of the macro. A useful test links a separate executable against the shared library and calls WriteFileSafely and ReplaceFileWith to confirm they resolve.